The wave-device test that reloads settings rebuilds its sound-card list by hand after each fresh program. That list has drifted from the fixture's: the USB card loses its version and volume capability. Reloaded program cases should see the same cards as every other test.

The WaveDevTest fixture's SetUp registers cards in audio->devices: "HDA Intel PCH" at 0, "default" at -1, and "USB Audio" at 1 with 0x0100 and kWaveCapsVolume, plus possibly more after that. The LoadRestoresSliders… test calls makeProgram per case. It then re-registers only three cards, and its "USB Audio" carries no version or caps. So those cases run against a device that differs from the one every other test uses. Anything that depends on the volume capability could then behave differently only here.

I will move the card setup out of SetUp into a protected addCards helper. SetUp calls it after ProgramFixture::SetUp, and the loop calls it after each makeProgram. That keeps a single source of truth, so the list cannot drift again. Patching the loop's third line alone would leave the duplication in place. The test's expectations on Slider1, Slider2, the device and the position should stay the same. I still need to check that none of them quietly relied on the capless USB card.